The hosted-plugin scan test fails on machines that have other LV2 plug-ins installed. The LV2 scan picks up every plug-in it finds, not only SPINbrake. The channel-count checks also fail under JUCE 8, whose VST3 scan reports zero channels. The test should check only the plug-in under test and should not depend on how a framework version fills in scanned channel counts.

At present, `scan` asks the LV2 format for every identifier it finds in the search path built from the bundle's parent directory. It then calls `findAllTypesForFile` on each one. If that search covers other installed LV2 bundles, their descriptions end up in `found` along with ours, and whatever reads the result sees descriptions for the wrong plug-in. The VST3 branch is tied to the bundle under test, so the LV2 side needs an equivalent filter. The LV2 URI is what identifies a plug-in there. I will compare each identifier against `SPINBRAKE_LV2_URI` and only load types for a match. That is simpler and more exact than trying to narrow the search path, because the format wants directories that hold bundles, not single bundles. The doc comment should say why the filter is there.

In `ScansAsOneStereoEffectNamedSPINbrake`, the `numInputChannels`/`numOutputChannels` equality checks on the scanned description are fragile, since a JUCE 8 VST3 scan leaves them at 0. I will remove them and leave a comment saying the loaded instance is checked instead. The later instance checks should still cover stereo in and out, which I need to confirm. The test then pins down that the scan finds our plug-in by its identity and that stereo I/O is confirmed on the instance.